Opening a drop-down whose list holds thousands of values is slow the first time, because building the value-to-row lookup is costly. It should get faster, and a value that appears on several rows must still map to its first row.

Right now `rebuildIndex` fills a `QHash<QString, int>` by walking rows from `rowCount()` down to 1. It relies on `QHash::insert` overwriting, so the last write, which is the lowest row, wins and `index_` maps each value to its first row. `rowOf` then calls `index_.value(..., -1)`. Most of the cost is hashing with QHash's seeded string hash. I plan to switch `index_` to `std::unordered_map<QString, int>` in the header, which probably uses Qt's unseeded `std::hash<QString>`. That needs checking against our Qt version. I will also reserve `rowCount()` buckets up front. This follows the same change to `memberNames_` in the user-group setup.

The catch is that `std::unordered_map::insert` does not overwrite. Kept as-is, the reverse loop would map each duplicate to its last row. So I'll use `insert_or_assign` to keep first-row semantics. `rowOf` needs `find` with an explicit -1 fallback, because the map has no `value()` with a default. A test should pin down three things: duplicate values resolve to the first row, unknown values return -1, and a data column below zero still leaves the index empty.